The fuzz harness and the thumbnail painting tests do not match what the project's formatter produces. Short `case` labels are written with their statement and `break` on one line, and some initializers are wrapped where the formatter would pack them. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly, so later edits show only real changes. Nothing about what the fuzzer exercises or what the tests assert may change.

The fuzzer's step loop switches on `R.Byte() % 16`, and most arms are one-liners such as `case 0: T.SetMin(R.Number()); break;`. The arms that need a local variable (cases 1, 9 and 11, plus the default) already use a braced block over several lines. `Number()` also has its `Extremes` table split over two lines. The formatter puts the statements of each `case` label on their own lines below the label, with `break` on a separate line after them. It joins an initializer back onto one line when the result fits under the column limit. The file follows neither rule, so reformatting it rewrites much of the switch.

I can fix this in two ways. I can run the formatter and accept its output. Or I can fence the compact switch with formatter-off markers to keep the dense table look, which arguably reads well for a dispatch table. I prefer running the formatter. Off-regions tend to spread, they hide later real drift, and the test file next door has the same pattern in its hostile-answers lambda. Consistency across both files matters more than the compact look. So I am running the formatter over the fuzzer and the paint test together rather than hand-editing.

In the test file, the `Cases` array in the picture-fitting test gets bin-packed two entries per line, and the last entry stays on its own line. The four-way switch over `Id % 4` gets expanded the same way as the fuzzer's switch. I need to watch the trailing comments there: "// replaced every time" and "// 0 x 0" were attached to the whole one-line arm. After expansion they sit on the `break` line. That is a little less clear but still next to the right arm, and I will leave them where the formatter puts them rather than move them by hand and risk the next run moving them back.

On behavior, this is only whitespace. No arm falls through today, and every arm keeps its `break`. Evaluation order inside each call does not change, because the argument expressions stay the same. That matters for the fuzzer: the order of `R.Byte()` and `R.Number()` calls decides how an input maps to actions. If this changed, an existing corpus would stop reproducing. The braced arms keep their bodies as they are. The `Extremes` values and their order do not change, so `B % (sizeof Extremes / sizeof *Extremes)` picks the same entries.

No new test is needed. What needs pinning down is that nothing moved. The paint tests should pass unchanged, and the fuzzer should behave the same on any saved inputs. Running the formatter again on both files should produce no further changes. Other sources in the project probably have the same short-case style and may need the same pass, but that still needs a look.